When I wire Pattaplex's MIDI ports to outside gear in a JACK patchbay, the wiring does not last. Pressing Fix Sound, or having the JACK server drop out and come back, leaves Pattaplex with only its audio outputs on the speakers, and every MIDI link to my gear has to be made again by hand. Pattaplex should put back the connections it had when it reopens, whether I asked it to or it recovered on its own. Routing I set up for the audio outputs should also be kept rather than overridden by the default speaker connection.

Today, opening the JACK client registers the ports, activates, and calls connectToPlayback, which connects the left and right outputs to the first two physical playback ports. Nothing else is remembered. When the client closes, because Fix Sound reopens it or because the server vanished, every connection it had goes with it, and reopening only rebuilds the speaker links. The existing test reflects this: after recovery it expects portsOf("Pattaplex") to equal (4, 2), with the comment "one client, connected again".

The connections have to be recorded while the client is alive. Asking JACK for them at close time is not an option, because on a lost server there is nobody left to ask. So I register a port-connect callback, which runs on the server's notification thread. I normalise each pair so the output comes first, ignore pairs that do not involve one of our ports, and record each link as made or broken in a PortConnections object. JackDevice takes that object in its constructor instead of owning it, because it must outlive the device to survive a reopen. After activation I replay the recorded list with jack_connect, and a link whose other end is gone simply stays unmade. connectToPlayback then connects an output only if it has no connection yet, so audio routing the user chose is not doubled by the default.

There are edge cases. The destructor deactivates and closes the client, and that breaks connections, which the callback would otherwise record as the user undoing them. I set an atomic closing_ flag first and have the callback return early when it is set. jack_port_by_id may return null for a port that has already gone, so the callback bails out then. Because the callback runs on another thread, PortConnections probably needs its own locking, and that still needs a look. Whoever constructs JackDevice must now create a PortConnections and keep it across reopenings. Those call sites also need checking.

For the test, I add a small gear client on the test server with a MIDI in and out, and connect it to Pattaplex's MIDI ports. Connection notifications are asynchronous, so I wait until portsOf reports (4, 4) before pressing Fix Sound. The wait probably also gives the callback time to record the links. After reopen, every port must still be connected. In the loss scenario the gear client dies with the server, so I drop it, restart the server, and open it again before Pattaplex reconnects. Then, on both the Fix Sound path and the automatic-retry path, I expect all four of Pattaplex's ports connected again: speakers plus gear.